Our JSON layer accepts too much and can write text that is not JSON. Parsing takes json-c's extensions, such as NaN, Infinity, "-.5", "1.", "00", single-quoted keys, comments, trailing commas, raw control characters and bytes that are not UTF-8, so a peer that sends such text gets through. Serialising can also emit bare NaN/Infinity and invalid UTF-8. By default, `zq::parseJsonFragment` and `zq::fromJson` should accept only RFC 8259 JSON. Callers reading our own stored files should be able to opt into the old leniency. `zq::toJson` should always produce valid RFC 8259 text.

Today `parseJsonFragment` makes a tokener, treats the exact text "null" as an empty fragment, and otherwise calls `json_tokener_parse_ex` with default flags. It throws only when no object comes back. `toJson` returns whatever `json_object_to_json_string_ext` renders, under the render mutex. So the input side takes every json-c leniency, and the output side can write a non-finite double as a bare NaN, Infinity or -Infinity. It also copies string bytes unchanged, valid UTF-8 or not.

Setting `JSON_TOKENER_STRICT` alone is not enough. Strict json-c still accepts "-.5", "1.", "00", NaN and Infinity, single-quoted keys, raw control characters in strings and non-UTF-8 bytes. Writing my own full parser would duplicate json-c's structural handling for nothing. So I keep json-c in charge of structure. When it accepts a text in strict mode, I rescan it token by token against RFC 8259. Blanks and the six structural characters are skipped. A string must close before any byte below 0x20, and its multibyte sequences must be well-formed UTF-8, with no overlong form, no surrogate and nothing above U+10FFFF. Escapes only need skipping, because json-c has already judged them. A number must match the RFC grammar. true, false and null must be spelled exactly. A number or word must be followed by NUL, a blank, a comma, a closing bracket or brace, or a colon. Anything else is `json_tokener_error_parse_unexpected`. Each kind of failure maps to a json-c error code, so the thrown "Failed to parse json." still carries a meaningful `json_tokener_error_desc` text. I also reset the object whenever the tokener's error is not success, not only when no object came back. The padded " null" case keeps failing as before.

For output, I repair the rendered text rather than the objects. Outside strings, the bare words NaN, Infinity and -Infinity become null. Those are json-c's only bare words besides true, false and null, and a leading '-' is tested for "-Infinity" before it is treated as a number sign. Inside strings, each maximal subpart of invalid UTF-8 becomes one U+FFFD, as Unicode recommends. A backslash skips the next byte, since json-c escapes only ASCII. Most texts are plain ASCII without those words, so a cheap OR over the bytes plus two `find`s returns the text untouched in that case. The UTF-8 checker returns the sequence length or zero, with the subpart length as an out-parameter, and the parse check and the repair both use it. It must never read past a NUL, and the range checks ensure that, because a NUL fails every continuation test.

Some edge cases need care. A truncated sequence at the end of a string yields a subpart shorter than the lead byte promised. E0 and F0 have narrower second-byte ranges, and ED and F4 have lower upper bounds. A string that runs to the end of the text gets caught by the below-0x20 rule.

In the header, `JsonSyntax` gets a default of strict, and `fromJson<T>(const char*)` forwards it. The header comments describe the new contract. Call sites that read the system's own stored files probably need `JsonSyntax::lenient`, and I still need to go through them. Inbound connector messages stay strict. An authenticate answer containing NaN should now drop the handshake with "Failed to parse json.".

Tests should cover each leniency being rejected in strict mode and accepted in lenient mode, and valid multibyte UTF-8 being accepted. They should check that `toJson` writes a NaN or infinite double as null, and that invalid bytes, including truncated and surrogate sequences, come out as the right number of U+FFFD. Pure ASCII output must come back unchanged. The connector handshake should treat non-JSON or NaN answers as a failed attempt.